Tests that connect a client or robot to a simulated controller fail now and then on a busy machine. The start-up times out and takes the test down with it, even when the test is not about start-up. These helpers should tolerate such a slow start. A client helper's captured log should then hold only the lines of the start that succeeded, so that log assertions stay exact.

Today MakeClient builds a ZMTClient on Loopback() in verbose mode, calls Init(serial, lite) once and returns it. If that start fails because the machine is slow, the whole test fails. The other fixtures that build a Robot directly have the same weakness. They are moving to a shared ConnectRobot that wraps the start in test_support::StartWithRetries, so MakeClient should use the same helper and not grow its own retry loop. I pass StartWithRetries a label ("a client of " + serial), a factory that makes a fresh client and runs Init, and a hook that clears CapturedLog. Each retry should use a fresh client, not a second Init on the old one.

The log clearing matters because tests count lines in CapturedLog, such as the "Searching for" line. Lines left over from a failed attempt would make those counts wrong. The function has to move below the using declaration for CapturedLog. The factory captures serial and lite by reference, which is fine because StartWithRetries runs it before returning. A test should check that a retried start still leaves one start's worth of log lines.